When deciding whether a mapping key is null, the value composer runs the full scalar classification and keeps only the null-or-not answer. That does needless work on every key. Key null checks should skip the rest of classification and still give exactly the same answer.

ValueComposer::key currently calls classify_scalar_text and compares the returned kind against ScalarKind::null. classify_scalar_text first checks whether the text is an empty literal or folded block scalar, or whether is_null_scalar matches, and returns null early if so. Otherwise it goes on to classify the text further, presumably numbers, booleans and so on, which the key check then throws away. The options argument is only needed past that first check, so the null decision depends on text, style and tag alone.

I'll lift that first check into detail::reads_as_null, declare it in the header next to classify_scalar_text, and have classify_scalar_text call it. Sharing one helper keeps the two paths from drifting apart, which duplicating the condition in the composer would risk. Tests should pin down that key nullness is unchanged for empty block scalars of both styles, for plain null spellings, for tagged and quoted cases that is_null_scalar handles, and for keys that are not null.